Today varmo-cli takes a --book-server address that carries the server password right on the command line. Any user on the machine can see it in "ps", and the shell keeps it in its history. The CLI should refuse such an address and tell the user where the password belongs instead. The integration tests still have to reach the test server and keep passing under that rule.

Once the CLI refuses an address with a password in it, the fixture's Uri() can no longer hand varmo-cli the full server URI. The fixture is changing so that Uri() returns PgServer's PlainUri. A new FullUri() still returns the address with the password, and each Laptop sets PGPASSWORD in its CliProcess environment. That split breaks every test that calls the book library directly in its own process: ServerBook, SyncWithServer, BackgroundSync::SetServer and addressOf. Those calls never pass through ChosenServer, and the test process gets no PGPASSWORD from Laptop. So they need the password inside the address.

In this file, both the ServerBook that inspects the columns and the two SyncWithServer calls, for the local book and for the colleague's, move to FullUri(). I am not sending these calls through the CLI's env path. The library parser still accepts passwords, and ChosenServer is the only place that refuses them. What the test checks stays the same: the local and server books hold exactly the described columns, and a check made on one laptop arrives intact on the colleague's. Any remaining Uri() use in this file will probably need a look to confirm it really reaches varmo-cli.